Documents declaring KS_C_5601-1987, x-gbk or other names that only ICU's two-byte code pages know are rejected today with "Unsupported encoding NAME". The reason is that libxml2 hands ICU each piece of input as if it were the last. When a lead byte ends a piece and the next byte does not continue it, ICU drops that byte. The pull reader would then read the text differently from the document model. Users with Korean or Chinese documents in these encodings should be able to read them. Both readers should agree, and a malformed or truncated two-byte character should fail consistently.

Right now ReadsAlike accepts an ICU converter only when ucnv_getType reports SBCS, Latin-1 or US-ASCII. Every ICU multi-byte code page, x-euc-jp and similar names iconv does not know, ends up in Refused. The pull-reader test pins this: a KS_C_5601-1987 document with "xx\xC7\r" split into 5-byte pieces, and a plain x-gbk document, both expect "Unsupported encoding". The refusal is there because the parser treats every chunk as final for ICU. A \xC7 at the end of a piece, followed by a \r that cannot continue it, gets dropped silently instead of reported. So the result depends on where the input happens to be cut.

The problem is where the cut falls, not the encoding itself. For a code page whose characters are one or two bytes, the lead bytes are a fixed set that ucnv_getStarters can report. If both readers cut the input only where a character ends, ICU never sees a dangling lead byte at a piece boundary. The whole-text reading and the piecewise reading then agree. So in Examine, for UCNV_MBCS with ucnv_getMaxCharSize equal to 2, I build a 256-entry table of lead bytes, put it in ConverterKind.Leads, and mark the kind Alike. ReadingFor copies it into XmlReading.Leads, and ReadsAlike now takes the whole XmlReading instead of just the unit width. I'm not widening this to EUC-JP-style pages with three-byte characters. Their starters do not tell a reader where a character ends, so x-euc-jp stays refused and takes over the x-gbk slot in the refusal list.

The readers then clamp each chunk to CharacterCut. If the input really ends on a lead byte, the last chunk records cutAtEnd. The document model reports the unconverted-input error, as it already does for half a Shift_JIS character, instead of letting ICU drop the byte. A lead byte followed by a byte that does not continue it, such as \xC7\r, now reaches ICU whole in one piece, so it should be refused rather than lost. The pull reader needs the same treatment and probably its own end-of-input check. I still need to confirm it actually gets one.

There are edge cases. Trail-byte ranges overlap lead bytes, so CharacterCut has to scan forward from the start of the text, not look backwards from the cut. That is why it takes the text from the beginning. A slice of one byte must still make progress: a lone lead byte at a slice boundary cannot be held back forever. The chunk has to be at least two bytes, or the whole rest, when it starts with a lead byte. The header comment on supported encodings also needs updating, since it currently lists ICU's multi-byte code pages among the refused ones.

In the test table, KS_C_5601-1987 joins the encoding list and writes the same bytes as iconv's EUC-KR, so the round-trip cases cover it. The accepted cases gain "\xC7\xD1" under KS_C_5601-1987 and "\xD6\xD0" under x-gbk. The old KS_C case moves to the malformed section: "xx\xC7\r" must be refused, and a trailing "\xC7" after the root must be reported as unconverted, half a character.

Finally, the test should pin down independence from slicing. For slices of 1, 2, 3, 5 and 7 bytes, set through SetXmlPullSliceForTesting, the inputs "<a>xx\xC7\r</a>", "<a>x\xC7\x0A</a>" and "<a/>\xC7" must each produce a non-empty complaint. The slice is then reset to 0 so later tests run with normal pieces. That covers a lead byte landing on every kind of boundary, including at the very end.